The totals boxes in the payments report are disabled, read-only amount fields. When an amount is wider than its box, the box shows only part of the digits. That fragment reads as a different, plausible number. A cut-off amount should instead show its leading characters followed by "…", so it is plainly incomplete.

The report builds its total edits with right alignment and then disables them with SetControlEnabled. A disabled QLineEdit that cannot fit its text clips it to the box and shows only a fragment. With a ",0.00" format, that fragment looks like a complete amount. I want a helper, declared next to the other grid and format helpers, that any form can call on such a box.

Subclassing the currency edit would reach only one widget type. An event filter works on any QLineEdit. It should act only while the box is disabled and only when the text's advance is wider than the area where the text is laid out. That area means the contents rect minus the text margins and the edit's own 2-pixel by 1-pixel inset. In that case the filter paints the panel and an elided-right string in the disabled text colour, using the box's visual alignment. Otherwise it defers to the normal paint.

A second call on the same box must not install a second filter, so I mark the box with a property. Tests should check three things: a narrow box shows a right-elided amount, a fitting amount paints normally, and re-enabling the box restores normal painting.